Every calculator's help text repeats the same finishing steps: it swaps '@' for the user's currency symbol and turns '\n' into '\r\n'. Each help function has its own copy of this. The help for Savings should share that formatting with the other calculators, so the panels stay consistent and a fix applies everywhere.

Right now SavingsHelpText builds a mutable QString from a literal. It replaces every '@' with currencySymbol and every '\n' with "\r\n", then returns the result. CompoundGrowthHelpText does the same two replacements and then adds its "End" trailer. The duplication is the problem. If the panel's formatting ever changes, every help function has to be edited, and one could drift. I'll route both through a shared helper, HelpPanelText(text, currencySymbol), and make the literal const, since nothing mutates it any more.

The helper has to do both replacements in the current order. Putting the symbol in before converting newlines keeps the output identical, assuming a currency symbol never contains '\n'. Compound Growth keeps its own trailer, appended after the shared formatting. Where HelpPanelText is declared and included probably still needs a look. A test should check that the Savings help has no bare '@' and has "\r\n" line endings matching the old output.